A calculated member whose SOLVE_ORDER is a huge finite number, such as 1e30, makes the engine cast that double straight to int. That conversion is undefined behaviour. Such values should be accepted and produce a well-defined solve order instead of leaving the result to chance.

In CalculatedMembers::AddStatementMembers, the SOLVE_ORDER property goes through ParseNumber. A missing number is rejected with an EngineError, and any other value goes through static_cast<int> into calculation.solve_order. ParseNumber returns only finite doubles, so NaN and infinity are not a concern. A finite value beyond int's range is, because converting it to int is undefined. This fits the wider work of replacing raw double-to-integer casts elsewhere with checked integers. Here the value is not an MDX expression but property text, so I narrow it locally.

I could reject out-of-range values with an error. Clamping seems friendlier, though: a solve order of 1e30 plainly means "solve last", and ±1e9 keeps that ordering while staying inside int. It also presumably leaves headroom for any arithmetic on solve orders elsewhere, which still needs a look. I need <algorithm> for std::clamp. A test should check that 1e30 and -1e30 parse to 1e9 and -1e9, and that ordinary values are unchanged.